When a script runs unattended and its queued dialog actions were meant for a dialog that has not opened yet, a different dialog that comes up first simply takes its default button. That can carry out something the user never asked for, such as a save, on the way to a failure. Such a dialog should be declined with Cancel instead. The script should also be able to tell afterwards that this happened.

Today Finish_Unattended tries the dialog's default button and then Cancel, and records "press N (default)" for the one it presses. It makes no use of anything still waiting in g_Actions. If a script queued actions for another dialog and this one shows up first, the default is taken anyway. I want a mode the script switches on while its own step runs: Set_Defaults_Held_For_Waiting_Actions. In that mode, if a queued action targets a dialog id that is neither this dialog nor any open one, I skip the default, press only Cancel, record "(held)" and count the dialog through Count_Held_Defaults. If there is no usable Cancel, the dialog is recorded as "given up (held)".

I could hold the default whenever any action is queued. But actions for this dialog or for an open parent still belong to the current flow, so those do not count. Reset must clear both the flag and the counter. The script runner must treat lines ending in " (held)" the way it treats the default lines, and probably report the first held dialog. Tests should cover four things: default held with Cancel pressed, no hold when the only queued actions target open dialogs, the count, and the case with no Cancel button.